The screen model tests run against two made-up product fixtures, one "prompting" and one "plain", with preference keys and offer URLs typed in by hand. Because of this, the tests never check the product configurations we actually ship. A real product could lose a goal prompt option or change an offer destination and these tests would still pass.

The tests should build their scenarios from the real Java products instead: one that has the prompts and offers, and one plain one. Preference keys and destination URLs should be read from the product configuration, not repeated as string literals.

Right now the screen model tests take their product from `test::promptingProduct()` or `test::plainProduct()`. They also compare against literals such as "com.example.test.java.consented", "com.example.plain.java.nps_submitted", "https://example.com/soon" and "https://example.com/ai". These fixtures only look like the shipped products. The consent, goal prompt, next-step, offer, NPS, score card and simplified-completion models are all tested against data we invent. So the tests show that the models work, but they do not show that the real Java products give those models usable input.

I want to swap the fixtures for real configurations. For the prompting case I'll use a Lumora Java product, `lumoraJava()`, taken from a `JavaProduct.h` header. For the plain case I'll use `ProductConfig::fixwellJava()`. The audit flow tests already use the same `ScopedProduct` pattern, so they should switch in the same way to keep both suites consistent. I'd rather not keep the fixtures and just adjust their contents to match the real products, because that copy would drift again.

The literals need to become derived values, or the switch will break them. I'll build the consent and NPS keys with `preference_keys::consented(product)` and `preference_keys::npsSubmitted(product)`. That way the tests check against the same key scheme the models write, whatever prefix a product uses. The offer destinations will come from `offerCatalog.at("app_game_help").destination` and `offerCatalog.at("ai_coding_setup").destination` on the Lumora product. The destination is optional, so I dereference it. If the catalog entry is missing, `.at` throws and the test fails loudly. If the entry exists but has no destination, dereferencing the empty optional is not a clean failure, so I'll check that both entries really carry a destination in the Lumora config. While I'm in there, the short `GoalPromptModel` construction can fit on one line.

Some test data assumes what the prompting product contains, and the real config has to match it. The goal prompt test selects "work_app". The navigation setup uses "goal_blocked" as the next step. The offer test depends on the "app_game_help" and "ai_coding_setup" entries. The score card row labelled "next-step prompt" expects no NPS events on a product that has a next-step prompt, so Lumora has to have one. In the other direction, `AICodingInterestModel(...).hasPrimary()` must be false under Fixwell, and `GuidedHelpOfferModel` must record nothing there. So Fixwell probably has no AI coding destination and no guided help offer. I need to confirm each of these against the real product definitions before relying on them.

Once both test files are switched, `test::promptingProduct()` and `test::plainProduct()` may have no users left. I'll search for any remaining references before deciding whether to delete them from the test support code. I should also check that the test target can see `JavaProduct.h` through its include paths.

The tests should still check the same behaviour as before. The consent flag must be stored before the handover callback runs, which then sees only "consent_given". The offer's primary tap must open the configured destination and leave the navigation path empty. AI interest must open the AI coding destination after the earlier one. The NPS submission must set the product's submitted key. The score card rows must keep their expected event lists. The change is in where the values come from: the shipped configuration instead of hand-written fixtures. That way a change to a real product's options or destinations shows up in these tests.